When a safety copy is taken from data kept on the database server, two failure cases have no coverage. If the server connection ends after every byte has been written but before the snapshot is committed, the copy must be reported as failed, and no folder under the copy's name may be left that looks like a finished copy. The next copy, made on a fresh connection, must be complete. Separately, outside Windows, a restore into the server must refuse a copy that holds an attached document with a back-slash in its name, with a clear reason.

This test class already covers three things for server-backed data: restoring into the server, refusing bad copies through the rows of restoreIntoTheServerRefusesABadCopy_data, and a restore killed part-way through. Nothing exercises the copy-out path when the server connection ends at the worst moment. That moment is after the data has been read and written, but before the snapshot's COMMIT. If the copy code names or finishes the folder before it knows the snapshot ended cleanly, a user could later restore something that only looks like a copy. The copy code itself may need work to pass this, and I still need to check where it gives the folder its final name.

Killing the process from outside would not work here, because the copy runs inside the test process. The progress callback of copyOut is the natural hook. When it reports done equal to total, I open a separate connection through TestServer::execute on the server that RecordStores::serverConnection() names, and terminate every other backend on the current database, leaving out my own with pid <> pg_backend_pid(). Termination is asynchronous, so I poll pg_stat_activity until the count is "0", sleeping 20 ms between checks with QThread::msleep and giving up after 10'000 ms. That is why QThread has to be included. The callback may fire more than once at the end, so a cut flag makes the kill happen only once. The flag also lets me check afterwards that the cut really happened.

The test should pin down three things. First, copyOut throws a CopyError with a non-empty reason, and if it returns instead, the test fails with QFAIL. Second, the copies folder has no subfolders at all. Checking only the target name would be too weak, because a half-made copy under a temporary name next to it is also litter. Third, a second copyOut to the same target on a new connection produces a folder whose snapshot, with the store left out, equals the source. That proves the terminated connection leaves no lasting harm and that the name is free to use again.

The data is made with makeData using 30 records, 2 documents and 2000 as the last argument. I probably want it large enough that the progress callback fires meaningfully before the end. The data is restored into the server first, the same way the other tests here do it.

For the bad-copy table, I add a row with a document named "back\slash.pdf" under Documenti_Allegati, expecting the message that this attached document cannot be restored. Copying it out would not give it back as a file, so it must never be taken in. The row is only built outside Windows, where a back-slash can appear in a file name at all; on Windows it is a path separator.